Link handling on a page does not read attributes the way a browser does. An HREF or SRC written with single quotes, with blanks around the '=', or in a tag whose other quoted value holds a '>' can be missed or misread. Text that only looks like HREF= inside another attribute's value, or after a quote that never closes, should not be taken as a link. Links should be found exactly as a browser finds them and written back correctly.

Link preprocessing in preprocesa marks each HREF and SRC value it takes with "@" and records it in the tables, and reconstruye writes the values back. Elsewhere the page reader is learning the browser's rules: a quoted '>' no longer ends a tag, "ALT = \"Logo\"" now has a value, single-quoted values are read, and a quote that never closes leaves the tag unread. The link code probably still follows looser rules, so the two would disagree about where a tag ends and what is an attribute. I want link detection to walk attributes with the same rules. A name counts only at an attribute position, never inside another value, so TITLE='HREF=y.html' yields nothing. Blanks may sit on both sides of the '='. The value may be single-quoted, double-quoted or bare. A tag whose quote never closes gives no link at all.

When a value comes back from a table and it was quoted, I write it between double quotes, because that is one consistent form. A single-quoted HREF therefore returns double-quoted. A bare SRC stays bare, and everything else in the tag keeps its spacing. The new test should pin all of this down in one page: the exact preprocessed text with its "@|" marks, the ids of both tables, and the page written back from them.